Reading the header comment lines at the top of a script copies and trims every line before checking whether it starts with the marker. A minified script usually begins with one enormous line that is not a header, so this copies it for nothing. Whether a line is a header should be decided without that copy. The lines returned must stay exactly the same.

Today ScriptHeaderLines walks the text line by line. It builds a std::string from each line, trims it with boost::algorithm::trim_copy under the classic locale, and only then compares the start against kMarker, stopping at the first line that does not match. The cost of the copy and trim grows with the line's length, and for minified code that is the whole script, just to reject it. I want to skip leading white space in place, using the same six characters the classic locale treats as space, and compare the marker directly against the string_view. Only a line that passes gets copied, and I keep using trim_copy on it so the trailing trim and the returned text stay the same.

One trap is that comparing kMarker.size() characters at start can run past the line's end into the next line. So "//qf" followed by a newline and then "js" must still be rejected, and I also require start + kMarker.size() <= end. Empty text and a final empty line need care too: start can equal text.size(), and compare accepts that position. A test should cover leading tabs, CRLF endings, a marker split by a newline, a long non-header first line, and empty input.